The About window has frames whose heights are fixed at design time. The copyright and site frame has a fixed height. The legal notice group box fills whatever space is left. When the window is widened for a scaled language, or the notice is translated, the result goes wrong. German has short lines, so it leaves an empty band below the notice. Longer lines can be cut off instead. A file without a copyright string still shows an empty line. Each frame should be exactly as tall as its texts at the window's actual width, in every language and scale. The window should end just below the last frame.

In the About form today, pnInformation is a top-aligned lowered panel with a design height of 72. Inside it, lbCopyright and lbSite sit at fixed bounds of 475 by 20 dips each, and neither label wraps. gbInfo is client-aligned, and lbInfo fills it as a wrapped client-aligned label. The group box therefore takes whatever height the window design leaves. The notice text only wraps inside that box and never sizes it. Form preparation widens the window for a scaled language, and a translation can make the notice shorter or longer. When that happens, the height no longer matches the text. The result is either an empty band or clipped lines.

I want heights that follow from the content. Both frames become top-aligned and auto-sized, and their labels become top-aligned and word-wrapped, so each frame grows to fit its labels. pnInformation gets a padding of 12 on every side, replacing the old 12-dip label offsets. lbCopyright gets an 8-dip bottom spacing to keep the gap before the site line. I give lbSite and gbInfo provisional bounds below their predecessors so that top alignment keeps the stacking order: copyright, then site, then the notice box. lbCopyright is hidden when LegalCopyright is empty, so there is no blank line.

The catch is timing. A wrapped label can only measure its height once it knows its width. That width is known only after form preparation has scaled the window. I could size everything in the constructor, but that would measure at the design width, before widening. So I put the measuring in FirstShowPrepared, which runs once the window has its final width and translated texts. There I call AdjustSize on the three labels. Then I set the client height to gbInfo's bottom plus the form's Padding.Bottom, so the window ends just below the last frame. The client width stays as it is.

This only holds if the scaling widens the window itself. ScaleControl currently widens the client size and then shifts the bounds. It is being changed to scale the full window bounds, frame included, and to let the client area take what the frame leaves, as in a user resize. That way the client width I measure against is the real one. The form-preparation tests have to follow: widths come from the scaled outer width, rounded to the nearest pixel. Right-anchored and stretched controls then move by the actual client growth instead of a fixed 100 dips.

The About test should go through English, German and Russian. For each frame it should check that the frame's bottom lies within a small margin of its last label's text bottom, where the text height is the label's PreferredSizeDip height. It should also check that the label is not shorter than its text, so nothing is cut. Finally, the client bottom should sit about 15 scaled pixels below gbInfo, within one pixel.